The wiring picture window can't be dismissed from the keyboard. It is just a picture to glance at, so Escape, and the platform's usual close keystroke, should close it the way they would close a dialog. It should not take Escape away from the console window.

Today the constructor sets the "Form1" title, delete-on-close and the fixed 508 by 528 size, among other things. The class is a plain widget, not a dialog, so Escape does nothing and the user has to reach for the title bar. I could rebase it on QDialog to get Escape for free, but that changes its window type and behaviour for one key. Overriding keyPressEvent is another route, but a shortcut per key sequence is shorter. So I'll loop over Escape and QKeySequence::Close and give each a QShortcut on the window, wired to QWidget::close. Closing then deletes the window through WA_DeleteOnClose. QKeySequence built from a standard key probably keeps only that key's first platform binding, which is enough here.

The shortcut's default context is the window it belongs to. It should fire only while the wiring window is active, so the console's Escape, which acknowledges alarms, still works there. A test should open the window, send Escape, and check that it closed. It should also check that Escape in the console still acknowledges a waiting alarm.